The working-folder check does not flag a reading whose stored date and time cannot exist, such as "19-03-2026 às 24:77". Such a reading cannot be dated or ordered, so the check should report it by device, time and update number, alongside the mismatches it causes.

Today, a reading in TbActualizacoes with an impossible DataHora is noticed only indirectly. Its time no longer matches its report row, so the check reports a reading without its report row and an orphaned report row at the old time, 09:07. Nothing says the time itself is invalid, which is the real fault. I plan a dedicated pass over TbActualizacoes, ordered by NActualizacao and rowid. It reads sn, DataHora with null turned into an empty string, and NActualizacao. It then flags every time that isRealReadingTime rejects. I run it right after the raw-record check and before the daily-takings check. Reusing the same validity test the receiver probably applies when it refuses such frames keeps the two sides in agreement.

The test should corrupt update 2 of A051203 to hour 24, minute 77. It should expect the new line with device, time and update number. It should also still expect the two consequence lines, since a bad time really does break the pairing with the report.